The test that checks a large download over a short round trip stays on one channel is unreliable. Right after setup, the server can answer slowly, so the transfer may look distant and spread over more SFTP sessions. The test should pass consistently without weakening what it checks.

The test writes the source file and starts the download at once. It then expects exactly one started SFTP session. The channel judges the round trip by its quickest reply. While the login shell is still reading its start-up files, even that quickest reply can be slow, so the client treats the server as distant and opens more lanes. I want the test to wait until the server is settled, so I run a probe first. The probe is echo ready-$((1+1)) and expects "ready-2". The arithmetic means an echo of the command text itself cannot match, so only real execution passes. I prefer this to relaxing the session count or the threshold, because either would stop the test from pinning the short-round-trip behaviour.

While reviewing the timing, I noticed requestPrepared stores its Pending with only the handler. That leaves sentAtNs at zero, so any round trip measured from it is really time since the clock started. I'll give Pending a constructor that requires the send time. Every emplace then has to stamp m_clock.nsecsElapsed(). The limits request should go through request() instead of building its own Pending, so the stamping lives in one place rather than in each caller. The probe is an ASSERT, so a server that never becomes ready fails the test clearly instead of failing it later at the session count.